On the customers list at the default window size, the table is wider than its card, and some cells come out cut. Amounts and dates get elided, where a shortened figure or date can be misread. The row actions can also end up out of reach beyond the edge. Every cell should show its whole text. The data columns should scroll sideways, and the actions should stay at the table's end edge (the left, in right-to-left) where they can be pressed at any scroll position. When the window is wide enough for everything, the table should look as it does today.

Today `ListTableView::setPage` measures each column's natural width: the larger of the caption and the widest shown text, plus spacing and margins. It then clamps that between 56 and `kMaxColumnWidth`. The caption is measured with the header's plain font, but it is drawn semi-bold. So a long address, a large price or a full date-time can be given less room than its text needs, and the cell elides it. A column of figures that silently loses digits is worse than one that scrolls. The real fix is to stop capping widths: measure the caption in its drawn weight, allow a little slack for shaping, and let the header grow past the viewport.

Once widths are uncapped, the table overflows, and the actions column at the end scrolls away with the rest. I could shrink other columns to make room, but that brings back the cutting. Instead I will keep the actions in view with a second `QTableView` laid over the end edge. It shares the same model, shows only the actions column, and has its own `ListTableDelegate`, because hover and press state belong to each view. It has no scrollbars or focus and stays hidden unless the table overflows. Sharing the model keeps the rows in step without copying data.

The edge cases are mostly geometric. In right-to-left the end edge is the left side, so the overlay must sit within about the frame width of the table's left edge, whatever the sideways scroll. Its header must be exactly as tall as the table's, or the rows drift out of line. At full scroll, the last data column must still be able to move clear of the overlay, so nothing sits permanently under it. When the window widens enough for every column, the overlay has to go away and the table's own actions column takes over. Clicks on the overlay must reach the same row actions as the real column.

To catch cut cells generally, the shared text-fit checker needs to look inside item views. For each shown cell, it should compare the display text's advance against the room the style gives it, less the text margins. It should also compare what the cell's delegate asks for against the column width. Then `findTextFitIssues` on the page reports any elided amount or date without a per-column assertion.

The test on the entity list page builds three customers with a long Arabic name, an address, a price of 1250000 times the row number and an ISO timestamp. It adds address and creation-date columns and opens the page at 900 by 720. It first asserts that the header really is longer than the viewport, so the case is not vacuous. Then it requires no text-fit issues.

Next, at both the minimum and the maximum of the horizontal scrollbar, the test maps the overlay's actions cell into table coordinates. It checks that the cell lies inside the table, at the end edge, with matching header heights. At maximum scroll, the last data column must start at or past the overlay's right edge. The test then clicks the details action of the second row through `ListTableDelegate::actionRect` on the overlay and expects a visit to `/customers/2`. Finally it resizes the page to 2400 wide and waits for the overlay to hide.